The engine now computes the moon's place in an observer's sky and its phases and light, but the benchmark suite does not measure any of it. These are hot paths: crossing searches evaluate the moon's position many times, and daily and yearly listings ask for light and phases. Benchmarks are wanted so that regressions in these costs show up.

The engine benchmarks already time a day's sun calculation and the eight texts, but nothing covers the moon. The new moon code has three costs worth tracking. The first is one topocentric position from MoonSky::At, which a search for rise, set or transit probably calls at many nearby instants. The second is LightAt, which searches back for the last new moon every time it gives the age. The third is PrincipalPhases over a year. I will use Geneva, built from the existing kGenevaNorth and -kGenevaWest constants with a height of 0, and 21 June 2027 as a fixed origin.

For the position benchmark, I move the time forward by one minute on each iteration, which matches the step of a crossing search. It also keeps the compiler from hoisting a constant call, and DoNotOptimize guards the result. The MoonSky is built once, outside the loop, because its setup is not what I want to measure. LightAt is timed at noon of the chosen day. PrincipalPhases covers the 365 × 24 hours starting 1 January 2027, which gives the cost of a year's calendar. I need to include moon_phases.h and moon_sky.h.